The item window for editing an article's units and their quantities keeps a database write open from the first add or delete until the window closes. While the user works in it, that unfinished write sits in the shared connection. Anything else that commits, rolls back or backs up the database meanwhile can take the half-done unit edits with it or be blocked by them. The unit edits should stay out of the database until the window closes and then be saved together. A unit the item already has should still be refused at once, with the database's own error.

Today each click on add or delete runs through runStep. It opens a savepoint named unitstep, does the insert or delete in the live connection, and releases the savepoint. On error it rolls back to that savepoint, and if even that fails it rolls back the whole transaction and clears lbedited. Nothing is committed until commitEdits, which only opens a WriteGuard and commits whatever the connection has accumulated. So the pending unit changes live as an open write transaction for as long as the window is up.

That is the cause. The data module now begins a transaction only when a statement is not read-only, and its backup goes through SQLite's own backup rather than a file copy. Both mean the connection is expected to be idle between real writes. A transaction held open across user interaction probably gets swept into some other part's commit or rollback, and probably blocks or skews a backup taken meanwhile. I want no uncommitted state in the connection between clicks.

So I keep the changes in memory instead, as a list of UnitChange entries (add or delete, unit, qty) in m_pending. mayOpen clears it alongside lbedited. The writing itself goes into writeChanges, which replays a list in order. An add appends a goodsunt row through sqAll with Post. A delete runs the same delete by goodsid and unit as before. The old step also called ApplyUpdates after Post. Whether Post alone writes the row under a WriteGuard still needs a look before I drop that call.

Adding could simply check the grid for a duplicate, but then the unique rule would live in two places, and the user would lose the database's own message. So tryChange replays all pending changes plus the new one inside a WriteGuard that is never committed, then lets it undo everything at once. That rollback on leaving the scope is what I rely on from WriteGuard and should confirm. Replaying everything matters. Deleting a stored unit and adding it back must pass, and adding the same new unit twice must fail. Only if the trial succeeds does the change join m_pending and lbedited get marked. On failure the typed unit and quantity stay in the fields as before. commitEdits then takes a copy of the list, clears it, and runs writeChanges with the real commit in one guard.

Since the table no longer holds the pending rows, BACASATUAN has to show them. It reads the stored units into a QMap by unit name, applies the pending adds (insert) and deletes (remove) in order, and fills the grid from the map. The grid then comes out sorted by unit name rather than in query order, which is intended. Quantities from pending adds are shown with QString::number. The delete handler still removes the grid row directly after a successful tryChange. bbtnTambahClick reloads the grid as before.

A test should pin several things. After an add or delete, with the window still open, no write transaction is left open, and goodsunt in the database is unchanged. Closing the window writes all changes in one commit. Adding a unit the item already has is refused immediately with the database error, and the input is kept. Delete-then-re-add of the same unit works and ends with the new quantity. The grid shows the merged list in unit-name order.